The test sources and a few headers are formatted inconsistently. Many lines run past the line width the rest of the code keeps to. Brace-initialised case tables, empty function bodies and continued stream expressions are each laid out in more than one style. This makes the tests harder to read side by side and adds noise to every later review.

All of these files should be brought into the single layout that the project's formatter settings produce. Behaviour must not change: every test, message string and byte literal has to compare exactly as it does now.

Right now these export tests and their neighbours were written to a wider line limit than the one I want to hold to. Calls such as the eight-argument AppendData, the QStringList rows compared in VisibleFieldsFromTheCurrentRowUnderBoldFilledBorderedCaptions, and the ASSERT_TRUE around ExportDataSetToWorkbook with a streamed qPrintable all sit on lines that are too long. Empty bodies are written as {} in the stub dataset class and in the TCodePageSheet constructor. The case tables under cases[] are indented one step inside their braces. None of this is wrong, but it does not match what the formatter emits, so each touched file drifts further from the rest.

Editing by hand would only fix the lines I happen to look at. So I want to apply the formatter's layout across every affected test and header in one go, and accept whatever it produces. That gives one style. It also means the next run of the formatter changes nothing.

The layout that results is mechanical. Long argument lists and initialiser lists wrap at the narrower width. A continued << stream gets a continuation indent. Aggregate initialisers inside cases[] get a deeper indent. Empty bodies become { }. In the reading-fields header the same rules break the enum into one enumerator per line and give the small constexpr TextIndex a full body. In the field table, the kFields entries pack two to a line. I take these as they come rather than tuning the settings per file, because per-file exceptions would just recreate the inconsistency.

The edge cases are all in literals, since that is where a reflow could change meaning.

- In the round-trip test, the expected file bytes are built from adjacent string literals split as "\xC2\xB0" then "C\r\n". The split has to stay exactly at that point. If the literals were joined, the hex escape would run on into the following letter and the bytes would change. The formatter only moves the second literal to its own line and keeps the pieces separate, which is what I need.
- The "1048576 rows do not fit in a sheet…" message stays one literal, only rewrapped inside its QStringLiteral, so the EXPECT_EQ still compares the same text.
- The \u00B0 and \u2103/\u2109 escapes in the code-page cases keep their values, because the entries are only reindented.
- The field names, types and widths in kFields keep their order, only packed differently.

Beyond these files, any other source that the same settings would reflow probably belongs in this pass too, so the tree ends up uniform. I should check which files the formatter would touch rather than assume this list is complete. I should also make sure nothing in the reflow splits a macro argument in a way the preprocessor reads differently. Braced lists passed through EXPECT_EQ are already wrapped in parentheses, so their commas stay inside one argument.

For verification there is no new behaviour to pin down. The existing tests are the check. They must all build and pass unchanged, including the exact header rows, the byte-level comparison of the saved readings, the code-page fallback counts, and the refused-export message. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and not something a later run will rewrite again.